When the compositor does the scaling, a frame larger than the output is always shrunk to the output's pixel size before it is handed over. A 1080p clip on a 1366x768 screen is therefore cut down by us and not by the compositor. The compositor should get the part that shows at the frame's own pixels. We should shrink it first only when the frame is far larger than the output, more than twice its size.

Today the blit for a scaling compositor caps the target at the output's size. The table in FrameBlit pins this down: for a 1920x1080 frame on a 1366x768 output, the expected target is 1366x768. That throws away detail the compositor could have used, and the frame gets resampled twice. The other extreme, never reducing, would hand the compositor very large buffers for big clips on small screens. So I keep the reduction, but only above a bound: up to twice the output's size the target stays at the frame's own pixels, and above that it drops to the output's pixels as before. The bound is inclusive. A 3840x2160 frame on a 1920x1080 output is exactly twice and must keep 3840x2160, while the same frame on 1366x768 is more than twice and must still reduce to 1366x768.

The cropping still matters at frame resolution. 1366x768 is a little wider than 16:9, so at 1920x1080 the source rect loses a sliver of a row at the top and bottom: y 0.2635, height 1079.4730. The test should check that fractional rect, not a whole-pixel one. I update the existing larger-than-output case, add the exactly-twice and more-than-twice cases, and rename the test to match the new rule.